The LoadedPicture flag that marks a reduced first look, which is later replaced by the full picture, is called `preview`. Tests and comments already call this state a "first look", and the mismatch makes the code harder to follow. The field name should match the concept used everywhere else.

In describePicture, `picture.preview` is set when the decoder delivered a reduced image for the first look. The code then works out the full load's expected size from reductionFactor against the edge limit. It clears the flag when that load would be no larger than the image already held, and keeps `reduction = full` only while the flag stays set. The behaviour is fine, but the name `preview` disagrees with the comments ("The first look may be replaced…") and with test names like FirstLookIsStretchedOverTheFullPicture. I am renaming the field to `firstLook` instead of changing the comments, because "first look" is the established term.

Renaming the field in LoadedPicture touches every reader and writer. preparePicture already has a local `bool firstLook`, which would read confusingly next to `picture.firstLook`, so I am renaming that local to `wantFirstLook`. The display's redisplay loop, the test fakes and the assertions in the tile, GL and loader tests all need the new name. No behaviour changes, so the existing tests should pass untouched apart from the name.